When a screen reader user opens the game's menu (the one that pops up over the game window), the screen reader says nothing about the menu itself. Merely opening it announces nothing, so the user does not know the menu is open or what is in it until they press an arrow key. The menu also has no accessible name. When a screen reader is running, opening the menu should announce its first entry right away, with the menu named, the way a menu opened from the keyboard behaves. Without a screen reader, behaviour should stay exactly as it is now.

Today showMenu refreshes the volume check marks and calls menu_->popup(globalPos), and that is all it does. Qt reports to assistive technology when an entry becomes the chosen one, and a screen reader speaks that, but a popup opening with no active action produces nothing to speak. The menu is also built in buildMenu with no accessible name. So I will name it and, only when QAccessible::isActive(), set the first usable entry active after the popup opens. Usable means not a separator, visible and enabled. If the player has already moved to an entry, I leave it alone.

The timing is the hard part. If I set the active action right after popup(), the entry is spoken and then the game window is announced again, because Qt reports that window once the menu takes the keyboard. That buries the announcement. So I wait until the menu's QWindow gets FocusIn, which I catch in the existing eventFilter by comparing against menu_->windowHandle(), and then choose the entry on a zero-delay timer. That filter probably has to be installed on the menu's window too, which still needs a check. Some window systems may never send that focus event, so a fallback timer of kFirstEntryLatestMs (400) also calls chooseFirstEntry. A firstEntryDue_ flag makes sure only the first of the two paths acts. Both timers use menu_ as their context, and the function checks menu_ and isVisible(), so a menu that has been destroyed or already closed is skipped. The eventFilter branch returns false so that the event still reaches the menu. The header needs the declaration, the flag and the constant, and this file needs the QWindow include.

A test should check several things with accessibility active. Opening the menu sets its first enabled entry active after focus-in, and the same happens after the fallback delay when no focus-in comes. An entry the player has already chosen is kept. With accessibility inactive, no entry is chosen.